Today a store on disk stays locked and keeps its write-ahead log beside it until the container is destroyed. At the end of a process, the user wants the library left whole in the single store file, with the lock dropped so the next opener can get in straight away.

Right now ModelContainer takes an exclusive lock on an on-disk store for its whole life, and the only point where that lock goes away is the destructor. Until then the data may partly sit in the write-ahead log instead of the main file. For a clean shutdown I want a step the caller can invoke on purpose. It folds the log into the file, removes the log, and releases the lock, without waiting for the container object to be torn down. Doing this only in the destructor gives the caller no explicit point to hand off to the next opener. I am adding a close() and updating the class comment so the lock lasts "until close()".

One edge case matters. A save after close() still has to reach the file, so close() cannot leave the context with nothing to write to. The database probably needs reopening on demand, or needs to keep a handle that is still usable; I still need to check how SqlDatabase handles that. A store in memory should make close() do nothing. Calling close() twice, and the destructor running after close(), must both be harmless.

Tests should pin down that after close() no log file is left next to the store. They should check that a second container can open the same path, and that a save made after close() shows up when the store is reopened.